The residents directory (GET /vecinos, and the user record returned by vecinos actions) exposes an account's initial password even after its holder has completed sign-up. The board or operator should see the initial password only while the account is still waiting for its holder. Once the resident has registered, it is his own secret and must not be listed, even if it was never cleared.

Right now both the /vecinos listing and usuario_reply serialize accounts with directory_account_json as they are. Whatever sits in the account's password_inicial goes out to the junta and operator roles. That stays true after the holder has signed up. We count on a password change or the sign-up flow to clear the column, and if one of those misses it, the value leaks. I'd rather not depend on every write path getting this right. So I'll gate it at the point of output: a small resident_json wrapper calls directory_account_json and nulls password_inicial when the account has no registro_token. A pending token means "still waiting for its holder". I'll use the wrapper in usuario_reply and as the mapper in send_json_list. Changing directory_account_json itself might affect other callers I still need to check, so I'm keeping this local to the directory routes.

The test should set password_inicial directly in the database both times. While the invite is pending, the listing should show the value. After invite/complete, when registro_token is null, it should come back null even though the column is filled in again.